The puzzle-level walkthrough tests now go to the wrong spots before picking up Cube 1 and Cube 2, so the pickups fail or act on the wrong object. The tests should walk the player to where the cubes actually sit, so the door-opening and plate-2 sequences pass.

Right now openTheDoor walks to (-1.5, -0.3) and pressPlate2 walks to (1.5, -0.3) before calling pickUp on "Cube 1" and "Cube 2". Those points are probably where the cubes used to be placed in the level. The cubes now seem to sit near (-2.3, -6.8) and (2.3, -6.8), so the player ends up out of reach. I'll point the two walkTo calls at those spots and keep the rest of each sequence as is. That means the drop onto "Plate 1" at (-2.7, -3.2) and the walk through (0, -6.0) to (0, -13.5) stay unchanged.

I could rework pickUp to search for the nearest cube, but that would change what the helpers test. Moving the waypoints keeps the tests tied to the level layout. The new points are at z -6.8, beyond the door waypoint at z -6.0, so walkTo should still find a path. I still need to check this against the navmesh. The existing checks, ASSERT_TRUE on each walkTo and EXPECT_TRUE(powered("Plate 1")), already confirm that the Cube 1 pickup and drop work.